The clocking terminal window (frmDurchgang) cannot be opened by name like the other windows. It is missing from the list of known windows, so anything that asks for "frmDurchgang" by name gets nothing. It should open like its siblings, frmTagesarbeitszeiten and frmWochenarbeitszeiten.

This file builds the name-to-factory table in fensterListe(). Each entry pairs a string key, such as "frmTagesarbeitszeiten" or "frmWochenarbeitszeiten", with a lambda that constructs the widget. "frmDurchgang" has no entry, so a lookup by that name finds nothing. The main-window side is being prepared in parallel. It gets a registriereDurchgang() that fills in frmDurchgang::Umgebung hooks, for example closing every MDI subwindow whose widget's objectName is not "frmDurchgang". The terminal also needs to be creatable through this list.

The simplest fix follows the existing pattern: include frmDurchgang.h and add a plain entry that returns new frmDurchgang. The widget needs no extra setup here, unlike frmMain. The wiring of its environment is done separately in the main-window code, so I keep it out of the factory. The key must exactly match the objectName the close-others hook compares against. A test should check that the list contains "frmDurchgang" and that its factory returns a frmDurchgang.